The layout for where a level sits inside a pack (episode/world/level folders) is written out twice: once in the corpus helper that makes level files on disk, and again by hand in the tool that builds a zip archive. If the two copies drift apart, the on-disk and zipped corpora stop matching. The layout should be defined once, and both should use it.

Right now NestedLevelPaths builds each name with snprintf into a 64-byte buffer as "episode%02d/world%02d/level%05d.j2l". It uses Index / 1000 for the episode and Index / 100 % 10 for the world. The archive-building main repeats that same format string and arithmetic to name zip entries. I want one function in the corpus header that returns the path of a given level relative to the pack, as a std::string. That needs <string>. The archive writer can pass it straight to AddFile, and NestedLevelPaths can join it onto Root. I'm not having the zip code call NestedLevelPaths and strip Root off. That would create directories for levels that exist only inside the archive.

NestedLevelPaths keeps its current behaviour. It still calls create_directories when i % 100 == 0, so each folder is made once, at the first level of each world. The zip code still gets forward slashes, because the string is used there as is and not as a filesystem path. A test should check one level's relative path, for example index 0 or 1234. It should also check that each joined path equals Root / NestedLevelPath(i).